A detection box around something flat, like a sheet, mat or rug, is only handled well when nothing else stands in the box. Then the builder keeps the layer raised above the floor, or the whole floor for a bare spill. Once anything stands in the box, the flat object is treated wrongly. A neighbour's edge poking in beside a sheet should not cost us the sheet. A board standing on a rug should come out as the board, without the rug's surface under it being kept as part of the object. The clouds need to show what is actually there.

Today `flat_box_points` takes the box's points in the base frame and measures each one's height above the floor model. It sorts those heights and builds prefix sums of the values and their squares. It then runs Otsu over every split index that leaves at least `kMinDetectionCloudPoints` on each side, skipping ties, and picks the split with the smallest summed within-layer variance. If the two layers are far enough apart (`kLayerSeparation` spreads and `kMinLayerStepM`), the upper layer is the object. Otherwise the whole floor is. The test covering this only builds boxes with nothing standing in them, and its comment says exactly that.

The gap is the box where something stands. The layer split answers "is there a flat thing raised off the floor", but a standing thing changes the question. A narrow edge of some neighbouring object at the box's side is clutter, and the sheet still dominates. A board standing on the sheet is the object, and the sheet surface it rests on is the floor it stands on, just as a rug would be. The rule I want is that the raised layer counts as the object only while it outnumbers what stands in the box. I need to check how the standing points and the floor points reach this function in the builder. The wiring probably sits near the contact-floor logic that the litter test covers.

To make that decision I need the split as a reusable step that can also say "no split". So I am pulling it into a `raised_layer` helper that returns an optional cloud. It returns nothing when there are fewer than twice `kMinDetectionCloudPoints` points or when the layers fail the separation test. Callers can then compare the layer's size against the standing points instead of getting a flat-box cloud back unconditionally.

While I am at it I am replacing the sort with a height histogram. The split may now run on more boxes, and sorting every box's heights is needless. The bins are `kLayerBinM`, half a millimetre, which is a tenth of the minimum layer step and finer than the millimetre rounding of the depth. The bin width widens if the height range would need more than `kMaxLayerBins` bins, which keeps memory bounded for a box whose heights span metres. Each bin keeps count, sum and sum of squares, so the within-layer variance at each bin boundary comes from running totals as before. Boundaries only fall between bins, so equal heights can never be split apart, which covers what the tie skip did. I still need to keep the minimum-points guard on each side of the split. Whether the flat-box fallback to the whole floor survives unchanged needs a look once the helper is wired in.

For the test I am widening the sheet's box to columns 20–300 so there is room for standing things, and adding two cases at sheet heights of 1 cm and 2 cm. In the first, a narrow board 1.2 m out sits just right of the sheet. In the second, a 0.3 m board at 0.95 m spans the sheet's columns, occluding the floor behind it up to its top. Depth is built from the ray slope per row, so the board cuts in cleanly.

The assertions need to pin down both outcomes. In every raised case, nothing below half the sheet height survives. With the edge beside the sheet, more than 500 points lie in the sheet's band, so the sheet still wins. With the board standing on it, no point lies in that band, yet the cloud keeps more than 300 points, which are the board. The zero-height case must still equal the plain whole-box filter.